Every parameter test suite that drives a simulated device through vl_query_param and vl_set_param carries its own copy of the same scaffolding. Each has lab start-up with a device count and seed, installation of the default parameter table, a login holder, a query helper and a set helper. The copies have drifted in buffer size, in helper names (set versus set_page) and in whether a request data string can be passed. In the network suite, the local set hides the lab's own device-state set. These suites should share one common base so that a new suite gets identical behaviour for free.

The network suite's fixture derives from lab_session::DeviceLab directly. Its SetUpTestSuite calls startLab with vltest::kPatientTimes and the arguments "--generate 6 --seed 12 --inactive-percent 0", then installs DefaultParamTable into param_registry(). It then defines a Login struct that creates a device and destroys it on scope exit, a log_in that asserts login success and waits for the "success" status, a query that builds a JSON request (adding "data" only when a non-empty string is given) into a 1<<18 buffer, and a set that sends type 2000 through vl_set_param. The encode, alarm and view/email suites each hold a near-identical copy. Alarm's query uses a 1<<20 buffer. View/email's set_page takes an explicit type and keeps its device as an instance member.

The duplication causes a real problem in this file. Because the fixture declares its own static set(device*, int, const Json::Value&), name lookup stops at the fixture. Every call to the lab's device-state setter therefore has to be written DeviceLab::set(n, s). That is easy to get wrong, and the reader cannot tell at a glance which of the two "set"s a call means.

I want one intermediate fixture, ParamLab, that all these suites derive from. It should offer a one-line suite start taking the device count and seed, the Login holder and log_in, a query(dev, message, type, data), and a set_page(dev, message, data, type) whose type probably defaults to 2000 so that existing calls keep their meaning. Naming the parameter writer set_page everywhere, rather than keeping "set", removes the hiding problem: the plain set(n, s) call in the device-information test then resolves to DeviceLab's setter without qualification.

I considered leaving each suite's helpers in place and only lifting the start-up. That would keep the divergent buffer sizes and the name clash, which are the parts that bite. Free functions in a header were another option, but Login and log_in need the lab's login and the fixture's static state, so a base class fits better. The base's query also has to accept an optional data string, because this suite's read path passes one. View/email passes a possibly-null char pointer, so its thin wrapper can map null to an empty string. The buffer size needs a look: alarm's 1<<20 is probably the one to keep so no suite's largest page gets truncated.

Beyond this file, the encode, alarm and view/email suites switch to the same base. Each one's SetUpTestSuite calls startParamLab with its own count and seed, and its local copies go away. Encode's state helper then calls plain set as well. Here, the three network sets and the version and storage sets become set_page calls with unchanged arguments. The sets_of helper and the address_items builder stay as they are. The ParamRegistry and lab_session includes stay, because the file still uses them directly.

The existing tests are the check. The network suite should still see a refused 0.0.0.0 address yield vl_fail with the device's -2 on the network structure. A valid move should yield the RTSP, network and IPv6 sets all at 0, and the move back should restore the old address. The version set should rename the device to "Yard", and the storage set should read back OverWrite 0. If any of these shift, the shared helper differs from the one it replaced in default type, data handling or buffer size.